The HTTP client tests leave several promised behaviours unchecked. Nothing verifies that a reply carrying a status line and no header fields yields a header consisting of the status line alone, with the body read until the connection closes. Nothing checks that a refused connection's callback runs on the engine thread rather than a worker. Nothing checks that the cookie jar is written as soon as a reply sets a cookie, not only when the client is destroyed. These guarantees should be pinned by tests so regressions show up.

The suite already covers header text ordering, redirects, refused connections and cookies surviving a new client, but each stops short of a case I care about. The local test server always emits header fields, so I cannot use it to produce a reply with an empty field block. I need a small server that writes a fixed raw byte string and then closes. With it I can send "HTTP/1.1 200 Whatever", an empty line and a body with no length, and expect success, a header of exactly "HTTP/1.1 200 OK", and the body delivered until close. The custom reason phrase "Whatever" is deliberate: the expectation pins the exact header text the client reports for that reply.

For the refused connection, the test already asserts that the callback ran, the request failed, the code is -1 and the error text is non-empty. I also want to assert that the recorded callback thread equals the test's own thread, since the fixture probably drives scheduler frames there. The failure path should hand over to the engine thread like any other response, not call back straight from the worker.

For cookies, the existing test only checks that later requests send the cookie back. Reading the jar file right after the login fetch and looking for the "\tsid\tabc123" entry shows the jar is flushed when the cookie arrives. A crash or a long-lived client would otherwise lose it. The new header include is the only other edit this file needs.